The window screenshot test, which runs the program under xvfb with the xcb platform, cannot run cleanly under the thread sanitizer. Qt's default GLib event dispatcher uses a helper thread that the sanitizer cannot follow, and cross-thread wake-ups of the user-interface queue go through Qt objects touched from worker threads. The test should pass under every sanitizer build, without losing coverage of the real window code.

Today the bridge wakes the GUI thread by calling QMetaObject::invokeMethod on itself from whatever thread posts, guarded by an atomic flag. The error box and cursor helpers also use invokeMethod on qApp from worker threads. Each of these hands a Qt object to another thread. Under the xcb platform Qt also picks the GLib dispatcher, and its helper thread is opaque to TSan, so the screenshot child cannot run cleanly under it. I plan to fix both problems. The child command gets QT_NO_GLIB=1 so Qt uses its own dispatcher. The wake path moves to an eventfd that a QSocketNotifier watches on the GUI thread. A worker then only writes to a file descriptor, and Qt never sees another thread.

The eventfd counts writes, so the atomic "one wake-up at a time" flag goes away, and a single read drains the count. The descriptor sits in a shared_ptr that the waker lambda captures. A worker still signalling while the bridge is torn down therefore never writes to a closed or reused fd. I handle EINTR on both read and write, and creation failure calls qFatal. The error box and cursor helpers post through TUiThread instead of invokeMethod. The comment in the test needs updating. The test should pin down that the window screenshot is still produced with the new environment.